Opening a settings pack today unpacks every member into memory, including picons and other large files under folders that hold no settings. Only the files sitting directly in a settings folder are wanted. The reader should let the caller say which members to unpack. It should still list every path so the settings folders are found. Members it leaves unpacked must still count against the pack's size limits by the size their headers give, so a zip bomb is refused either way. This keeps memory low for big picon-laden packs without weakening the existing guards.

Right now read_archive has the PackReader walk every entry, from zip, tar.gz, or an ipk's data.tar.*, and read each one through read_member into an ArchiveMember held in Archive::members_. settings_folders works only from those members, so a folder is known only because its lamedb, lamedb5 or services.xml was read. A pack full of picons therefore sits entirely in memory although only a handful of small files get used. The root problem is that the Archive ties "knowing a path exists" to "holding its bytes".

I plan to split those two. An optional filter on read_archive will decide by path which members get unpacked. Archive gets a paths list that records every file, kept or not, in the pack's order, and settings_folders can be built from that list. The filter is a caller predicate and not a fixed rule inside the reader, because the reader has no idea which folder the caller will pick. A helper that tests whether a path lies directly in a folder, with "" as the top, gives callers the usual predicate. It needs care at edges: "lamedb" is directly in "", "a/lamedb" is not, and "etc/enigma2x/lamedb" is not in "etc/enigma2". An ipk's data.tar.* always has to be read, whatever the filter says, or nothing inside it would be listed, and control members keep being dropped the way they are now. Everything read_archive reaches for stays behind the default argument, so existing callers keep their behaviour.

The subtle part is limits. A skipped member never goes through read_member, so its bytes would escape the total. Where the header sets a size, I add it to total_ and check within_limits before calling archive_read_data_skip. A failed skip counts as damage. Sizes that are negative get clamped to zero. I still need to look at whether skipping adds new gaps for formats whose headers carry no size.

The tests should run zip, tar.gz and ipk through a filter for etc/enigma2. Only lamedb and the bouquet should come back as members. paths() should hold all four files, and find should return null for a file that was listed but not kept. With a filter that keeps nothing, members should be empty while settings_folders still reports etc/enigma2. In the limit tests, the "all members together" and "zip bomb" cases have to fail the same way when nothing is kept, which shows that header sizes are enforced.